Uploading a file to the file server gives no sign of progress: nothing is logged and the owner of the transfer hears nothing until it finishes. For large files we want each tenth of the upload logged and reported to the caller, matching what downloads now report.

Right now `upload` just records the source and target and starts the exchange. `continueUpload` then reads a chunk into `sendBuffer_` and sends it as a FileData request, with no count kept of how much has gone out. To report progress I need the file's size up front. I take it with `std::filesystem::file_size` using the error_code overload. If that fails, the total falls back to 0, which the progress stepper probably treats as "no percentages". I also reset the sent count and the step state so a second upload starts from zero.

In `continueUpload`, each chunk with `got > 0` adds to `uploadSent_`. When the stepper yields a new tenth, I log it and call the optional `progress_` callback. The callback is a plain member call, which stays on the loop's thread. I don't post the call, unlike the download path: the download runs on a worker thread and has to hop back. A test should check that the callback reports 10 through 100, in order and without repeats, and that nothing breaks for an unreadable or empty source.